A plain `SET ROLE name`, with no `IDENTIFIED BY`, is rejected today as a missing or invalid option. Oracle accepts it for a role created without a password. We want that case to succeed. A role that does have a password should still get ORA-01979 when the password is omitted.

Today FnSetRole looks up the role's stored hash. It raises ORA-01919 when the role is missing, and raises ORA-01979 when the password argument is NULL or VerifyPassword fails. Only then does it set SESSION_ROLE. The translator also only accepts the four-token form `name IDENTIFIED BY pw`, plus NONE and ALL. So a bare role name never reaches the function.

I'll let the translator turn a lone identifier or quoted name into ORA_SET_ROLE(name, NULL). In FnSetRole I'll add a branch before the password check: when the stored hash is empty and the argument is NULL, set SESSION_ROLE and return NULL. I'm not changing VerifyPassword, because an empty hash should never match a supplied password. The branch requires both conditions, so a password-protected role given NULL still fails. A test should pin `SET ROLE TARBO_USER` to ORA-01979 for that role. It's probably also worth testing a password-less role succeeding.